On the trend-training setup page, a code typed into the security input is lost when the user moves on. Tabbing to the next field, clicking elsewhere on the page, or typing in another control reverts it to the prompt or last choice. The page's input should keep the typed text so Start can accept or refuse it. Tab should move to the next field. The status bar's input should still forget typed text.

Today every way of leaving the box ends in Cancel(): CKeyboardWnd::OnActivate calls it when the list window goes inactive, and FilterKey calls it when a key-down lands in another native text control. Cancel puts the edit back to the choice or the prompt. That suits the status bar's input but not an input among a page's fields, where Tab has no meaning for the edit and leaving throws away what was typed. I'll add a per-input flag, m_bKeepTypedOnLeave, off by default so the status bar is unchanged, and route all the leave paths through a new Leave(). Without the flag, Leave() cancels. With it, while typing it only closes the list. Otherwise, if the list is shown or a key filter is active, it cancels. The page sets the flag.

Focus can also leave by mouse, so with the flag set the edit's WM_KILLFOCUS calls Leave(), except when focus goes to the candidate list itself, since a click there is still a choice in the box. The page's element mouse-down calls Leave() too. In CKeyBoardEdit::PreTranslateMessage, plain Tab and Shift+Tab, without Ctrl, go to TabToNextEdit only when the flag is set. Tests should pin down three things: typed text survives a tab-out and a click-out on the page, a click into the list still chooses, and the status bar still reverts.